A protection function that is set at a different voltage from the coordination chart is drawn in its own amperes today. Its curve, its definite-time corner and its legend therefore land in the wrong place next to devices at the chart's voltage, which makes the coordination reading misleading. Each function's whole drawing should be referred to the chart's currents, through the ratio between its voltage and the chart's. The written labels should still show the settings in the function's own amperes, as entered. Functions already at the chart's voltage must draw exactly as they do now.

Right now `tFRELIGA::plot` draws every current straight onto the chart. `plot_definite` places its corner at `f.idef`. `plot_fixed` pushes `u.amp[k]` as stored. `plot_sampled` asks `amostra` for a chart x, converts it to a current with `px2rl` and evaluates `tempocurva` at that same value. The legend anchor that `plot` returns is `u->amp[8]` or `cor_par`. Nothing in this chain knows that a function may be set on another voltage level, so a relay on the far side of a transformer is drawn in its own amperes on a chart that reads in other amperes.

I'll add a single multiplier, `fator`, defined as the chart's current for one ampere of the function. `plot` and `drawto` receive it and pass it down to every helper. In the header both take it with a default of 1, so callers that don't pass it keep today's drawing unchanged. Whatever works out the ratio from voltages will probably do it in a shared place. The cable damage curve elsewhere already asks `fator_corrente` for its own factor, and the call sites that pass a factor into `drawto` still need a look.

The three drawing paths need different handling. For the definite-time corner and the fixed user curve, the currents are data, so I multiply them: `idef * fator` for the corner and its 2× arms, and `amp[k] * fator` per point. Times stay as they are. The sampled path runs the other way, because it starts from a chart position. I can't scale the result of `tempocurva`, since the characteristic is nonlinear in current. So `amostra` divides the chart current by `fator` to get the function's current, evaluates the time there, and stores the sample at the chart current. Scaling the window limits or resampling afterwards would be the more obvious alternative, but it would break the even spacing across the window that the sampling relies on.

Some edge cases follow from this. The `isfinite` check already in `amostra` now guards `Ichart / fator` rather than the raw current, so a non-finite quotient is still skipped. The cutoff `fim_inverso` compares against chart-current samples. It has to become `kFimSemInstantaneo * f.cor_par * fator`, otherwise a curve with no instantaneous element would stop at the wrong place. The legend anchor must also move: `amp[8] * fator` and `cor_par * fator`. The definite-time label is placed at `rl2px(idef, ...)` using the scaled value, but its text keeps `num2txt(f.idef)`, because the user wants the setting as entered. The clamp `min(2 * idef, chart.limites.xh)` uses the scaled value, so it stays consistent with the chart's limits.

The declarations in the header change together with this, and I'll note there that texts keep the function's own currents. The countdown and the `(0, 0)` skipped-sample convention in `plot_sampled` stay as they are. A zero current is still outside the drawable limits after scaling, since 0 × fator is 0.

Tests should first pin down that `fator` = 1 reproduces the current output for each path. With `fator` = 2, the definite corner should sit at 2·idef while its label still reads idef. Fixed-curve points should sit at twice their stored amperes with unchanged times. A sampled point at chart current I should carry `tempocurva(I/2)`. Drawing should stop past kFimSemInstantaneo·cor_par·2 when `cor_ins` is 0. The returned legend point should be scaled in x only.